The queue menu's bulk actions (pause all, resume all, retry failed, clear finished) trust the upload list rows to say which files failed or finished. Each handler also has to update the queue, the progress statistics, the saved task list and the rows by hand. When a row's display drifts from the real task state, these actions can retry the wrong files or clear a file that was never confirmed as uploaded. Each action should act on the authoritative upload state, and the rows should only reflect its outcome. Menu labels and behaviour stay the same for the user.

Today every queue-menu handler in the main frame does the bookkeeping itself. `PauseAllUploads` calls `m_queue.PauseAll()` and then `UploadStats().PauseAll()`. `ResumeAllUploads` resumes the queue, then walks `waiting` and `active` under the recursive lock in `ReopenRetryTasks` to re-count retry tasks in the stats. It then marks every row with `SetAllStates(1)` and calls `EnsureUploadWorker`. `RetryFailedUploads` asks the row model for `FailedPaths()`, feeds that list to `m_queue.RetryFailedNow`, and flips the matching rows back. `ClearFinishedRows` takes `UploadedRows()` from the model, deletes each path's element from the list file inside one `UploadListJournalScope`, and drops the rows.

The root problem is that the rows act as the judge. Retry takes its set of failed files from what the table displays. Clear-finished removes whatever the table says is uploaded, and that includes erasing the list-file element. Meanwhile the queue, the stats and the list file are kept in step only because each caller remembers to touch all of them. The rest of the frame is moving to a single `m_session` that owns the tasks, their states and the list file. Duplicate reporting, adding, cancelling, pausing and resuming single tasks all go through it. The menu handlers have to follow, or they will keep poking at state nobody else maintains.

So each handler becomes a call into the session, with the rows updated from what it returns. Pause all goes through `m_session.PauseAll()`, and the rows are still paused locally. Resume all returns early when `m_session.ResumeAll()` reports nothing resumed. Otherwise it marks the rows and shows the summary. Retry failed lets `m_session.RetryFailed` fill in the paths it actually retried. Only those rows get their failed mark cleared, through a model call that clears it by path rather than forcing a state number. Clear finished takes the paths `m_session.ClearFinished()` confirms as uploaded, collects every row for each path with `RowsWithPath`, and deletes them only when there are any. I keep the `RefuseWhileQueueing` guard in front. The menu's enabled state moves to a model query, `AnyUploaded()`, instead of building the whole uploaded-row vector just to test it for emptiness. Once these handlers are done, the stats include, the list-file include and the `QueueGuard` alias in this file have no users left.

I am dropping the `EnsureUploadWorker` calls from resume and retry. I expect the session to wake its own worker when tasks become runnable again, but I need to confirm that before relying on it. The same goes for the list file on clear: the session should remove those elements itself, batched as the journal scope did. I could have kept `FailedPaths()` and passed it in, but then the rows would still decide what gets retried, which is the very thing I want to stop.

Edge cases need care. One path can appear on more than one row, and every such row must go when the session clears it. A row that shows full progress but was never confirmed uploaded must stay. A retry that touches nothing must leave the rows alone, and an empty clear should not call `DeleteRows`.

Tests should pin these down. Clear-finished removes exactly the session's uploaded tasks, both their rows and their list-file elements, and nothing the table merely displays as done. Retry-failed restarts only tasks the session holds as failed and clears exactly those rows. Resume-all with nothing paused changes no row. Pause-all followed by resume-all brings the pending count back to its prior value.